The About dialog shows a hard-coded "Version 1.0". The program's `--version` output takes its version from a shared value, so the dialog can drift out of step with it. The dialog should always show the same version the command line reports.

The about dialog's control table, kAboutDialogControls, holds the literal "Version 1.0   Copyright (C) 2026" in one static text control. Nothing ties that literal to the version the program reports. The test for the command line already expects `--version` to print "Tessaro " followed by TESSARO_VERSION_TEXT. So the version lives in two places, and the hand-written one goes stale at the next bump. I fix this by using TESSARO_VERSION_TEXT as the single source. Because the table is constexpr, I splice the macro into the literal with adjacent string-literal concatenation rather than building a string at runtime. This only works if TESSARO_VERSION_TEXT is a string literal macro and is visible in this file. I still need to check where it is defined and whether this file gets it through an include or a compile definition.

The spacing and the rest of the text stay as they are. Only the version number becomes shared. If the version string grows longer, it could overflow the 157-unit width of the control, so I'll glance at that. A worthwhile test renders or reads the dialog's text and checks that it contains TESSARO_VERSION_TEXT. That would pin the dialog to the same value the `--version` test already checks.